On a screen with a device pixel ratio other than 1 (QT_SCALE_FACTOR 1.25 or 2, for example), the graph surfaces look wrong. Their images are the client's logical size and Qt stretches them, so the drawings blur and one-pixel lines come out unevenly wide, alternating between one and two device pixels. The surface should draw crisply at the screen's real resolution, with every line the same whole number of pixels wide. Scale and the Pixels and Twips worlds must behave as before. Image() should still return a picture of the client's logical size, and nothing should change at ratio 1.

Right now the surface keeps two RGB32 images, each exactly clientW_ by clientH_. The ScaleMapping goes from the world straight to those logical pixels. PSet clips against clientW_ and clientH_, and a pen wider than one stamps squares placed by DrawWidth. On a scaled screen, Qt takes that logical-size image and stretches it to the device. A one-pixel line then lands on columns that alternate between one and two device pixels, and everything blurs. The fix is to give the images device pixels and let Qt show them 1:1.

So I will store ratio_ (from devicePixelRatioF, falling back to 1 when that returns 0 or less) and size the images at ceil(client size × r). I use ceil rather than round because a client sitting at a fractional device offset can span that many device pixels, and all of them have to be painted. The mapping should then run to imageW_ and imageH_. The worlds of Scale, Pixels and Twips should stay logical. I could keep the mapping logical and scale only when painting, but that is exactly the stretching that blurs. I could also put a transform on every draw call, but the drawing code writes raw pixels through screenBits_ and stride_. Mapping the world to device pixels keeps that fast path untouched. The catch is that a rounded-up image is a fraction of a pixel wider than client × r. Setting the mapping's window to the whole image would squeeze the scale slightly. Instead, a new setWindow will stretch the window by imageW_ / (clientW_ × r) so there are exactly r device pixels to each logical pixel. Because map_.width() then no longer equals what Scale was given, ScaleWidth and ScaleHeight have to return stored scaleWidth_ and scaleHeight_. resetMapping in User mode must rebuild from those stored values, not from map_, or the window would grow on every resize.

Pens need their own rule. A one-pixel pen becomes round(r) device pixels, with a minimum of 1, and in general the pen is round(DrawWidth × r). A point is drawn as a square of that side centred on its real position. That gives every line a constant integer width. At r = 1 the old placement, floor minus (width − 1)/2, has to stay exactly as it is, so penStartReal branches on the ratio. pen_ becomes Copy only when the device pen size is 1 and no raster op is active, so updatePen moves out of line. PSet's Copy path stays a single pixel write, clipped now against imageW_ and imageH_. The dotted pattern should place one pen square every round(3r) steps, and Print should render at r times the resolution.

Image() is used by tests and the clipboard, so it should still return the logical size. Since drawings are pixel writes with nothing recorded to replay, the only way to get there is a smooth downscale of the device image. I'll add deviceImage() for the exact pixels, and screenImage() becomes device pixels as well. Callers also need pixelRatio(), deviceWidth/Height(), unitPenSize() and unitSquareStart(). The overlay pictures use these to sit on the same device pixel a one-pixel point would occupy, and the arrowhead pictures are drawn at the ratio.

For edge cases: a zero-size client must not divide by zero in setWindow, so below 1 or at r = 1 it uses the plain mapping. If the ratio changes, for instance when the window moves to another screen, updateRatio has to rebuild the images and the pen. resizeImages must compare the device size too, not only the logical one. Repaint rectangles need toDevice and toLogical conversions, widened by a pixel on a scaled screen to cover Qt's rounding of fractional edges.

Tests should run under QT_SCALE_FACTOR 1.25 and 2. They should check that deviceWidth is ceil(client × r), and that ScaleWidth returns what Scale set. A one-pixel line should be round(r) pixels wide along its whole length, and Image() should have the logical size. At r = 1, existing pixel-exact results must come out unchanged.